The mapping between the four move directions, their letters and their numbers (0 up, 1 down, 2 left, 3 right) is written out separately in several places: the move history, the hint code, the solver and a timing report. Each copy has its own switch, and the copies already differ on upper-case letters. I want one shared definition that all these places use, so they cannot drift apart.

This file keeps its own private table of the four directions and a wayOf function that switches on direction.facing. The number from wayOf goes into each MoveRecord, and undoMove and redoMove turn it back into a Direction through the table. The hint code has a similar wayIndex, the timing report has another switch, and the solver has its own directionOf. They only agree because each one happens to list up, down, left, right in the same order. The rules code is about to export a shared moveWays array, wayNumber and directionOf, so here I drop the local table and wayOf and use those. wayNumber takes a char, not a Direction, so I call it with direction.facing. It returns int, and I narrow it to uint8_t to fit the record's way field.

The numbering stays the same: 0 up, 1 down, 2 left, 3 right, and anything else maps to right. So records made before the change still decode to the same direction. wayNumber also accepts upper case, which does not matter here because facing is lower case. The other places that had their own copies move to the shared ones as well. A test should play moves in all four directions, undo them and redo them, and check that each step goes back to the same player and box positions and that the move and push counts are restored.